Error messages in the force-field code (setRelaxedRotation, rotationPES) are written straight to std::cerr, each with its own line ending. Other modules do the same, some through fprintf(stderr). Error reporting should go through one shared channel so every message is emitted and terminated the same way, and can be redirected or captured in one place.

Right now setRelaxedRotation, on invalid atom indices or a non-finite target angle, streams a quoted argument list to std::cerr and ends it with std::endl. The reject lambda in rotationPES does the same for its reasons, such as "atom index out of range", and then returns ScanResult::Rejected. Other files end their messages with "\n" instead, or use fprintf. Because of that scattering, nobody can intercept errors or keep the formatting consistent.

I'll switch both sites to the ErrorLine() stream helper that the rest of the codebase is moving to. It appears to live in math/UtilityEngine.h, so this file probably needs that include if it doesn't already get it through another header. ErrorLine is expected to supply its own line ending, so the trailing std::endl goes and the message text stays the same, quotes included. The return values must not change: false from setRelaxedRotation and Rejected from rotationPES. A test should capture the error output and check that each rejection produces exactly one line with the expected text and no extra blank line.